The random source can only be consumed in order from its single global state. Reaching the draw at position N means stepping N times, and bulk fills always read and advance the global state. A run is about to find where each trial starts in the sequence and then play many trials side by side, each from its own starting point. That needs two things. First, jumping the generator any number of steps ahead in a handful of operations. Second, filling draws from any given state without touching the global one. The values produced must stay exactly the same as sequential draws.

The header keeps one global `random_state`. `random_draw` steps it and maps it through `random_value`. `random_fill` takes a local copy of that global and runs eight lanes, each leaping eight steps at once with `random_leap_multiplier(random_lanes)` and `random_leap_increment(random_lanes)`. It finishes any leftover draws one step at a time and writes the copy back to the global. Those two leap helpers take a `std::size_t` count. The increment probably comes from stepping a zero state that many times, which costs time linear in the count. That is fine for a compile-time eight, but not for jumping to a trial thousands of draws in, over and over at run time.

The step is an affine map modulo 2^32: state times 214013 plus 2531011. Affine maps compose into another affine map. Applying (a, b) and then (c, d) gives multiplier a·c and increment b·c + d. So I can build the leap for any count by binary exponentiation. I start from the identity {1, 0} and a "power" of one step, square the power on each bit, and fold it into the result when the bit is set. That takes logarithmic time in a `std::uint64_t` count, and the function stays `constexpr`. Since every factor is a power of the same map, the order of folding does not matter. I still write the composition as "leap, then power" so the formula reads correctly. Unsigned 32-bit wrap-around is exactly the modulus wanted, so there is no overflow concern. A count of zero falls straight through to the identity. Applying a leap is then a single multiply-add, so it gets its own small helper.

For fills, I would rather not make callers save and restore the global around each group of trials. Instead I move the body of `random_fill` into a version that takes a pointer to the state. The body is unchanged. It still copies the state into a local so the stores to `draws` cannot alias it, and it writes the copy back at the end. `random_fill` becomes a thin wrapper over the global, so its existing callers see no difference. I leave the older size_t leap helpers in place for the vector loop. Switching them over could come later but is not needed now.

Elsewhere, `write_results` will seed the generator from what the boundary scan returns, and it will play trials in lane groups. Those callers will rely on both of these pieces.

Tests should pin down several things. `random_leap(k)` applied with `random_leap_from` must equal k calls of `random_next_state`, for k of 0, 1, a few small values, and some non-powers of two. `random_leap(8)` must match the existing eight-step constants. `random_leap(a)` followed by `random_leap(b)` must equal `random_leap(a + b)`. `random_fill_from` on a private state must yield the same values as `random_fill` from the same seed, and it must leave the global state untouched. The tests should also cover a count that is not a multiple of the lane count.